The header comments for make_room and slot_delete_old_video talk about clean-ups of the same or another "folder". That no longer matches the behaviour, which coordinates clean-ups per drive. The comments should say "drive" so readers are not misled about when cameras wait for each other.

The comments on make_room say that a clean-up of the same folder by another camera is waited for, within kMakeRoomMs and no longer than the start is wanted, and that one of another folder is never waited for. The comment on slot_delete_old_video says it deletes nothing while another clean-up of the folder runs. Probably the locking is now keyed by drive, since recorders with different folders on one disk compete for the same free space. If so, "folder" understates the overlap: two cameras in separate folders on one drive do wait for each other. I need to confirm this against the implementation before rewording.

I am changing only wording, replacing "folder" with "drive" in these three places. The signatures, kMakeRoomMs and the request semantics stay as they are. The comment on the day-folder removal really does mean a directory, so it keeps "folder". If the implementation still keys by folder, the code needs to change rather than the comment. A test would pin this down: two paths on one drive serialize their clean-ups, and paths on different drives do not.